The CD database client decides where it may connect with its own rule, separate from the one the relay uses for outside fetches. Only the sites named in a master's list are held to public addresses. The master server itself is a setting, and it is reached wherever it points, this machine included. The client should follow the same policy as other outside fetches. Hosts named in Security/RelayHost may be reached anywhere. Every other connection, the master's included, stays outside this machine and its network, so no setting or site list can point the client inward.

Today `cddb_client` carries a single `public_sites_only` flag. When it is set, queries and reads go only to port 80 at public addresses. `cddb_socket::connect` takes a matching `bool public_only` and skips any resolved address that `is_public_address` rejects. That helper keeps its own lists: the IPv4 ranges 0/8, 10/8, 127/8, 169.254/16, 172.16/12 and 192.168/16, and for IPv6 the loopback, unspecified, link-local, site-local and fc00::/7 ranges, with v4-mapped addresses unwrapped. `fetch_cddb_sites` bypasses all of this. The existing test even says so: the master is a setting, its list comes from wherever it is, and a fetch from 127.0.0.1 reaches the server.

Two things are wrong with that. There is no way for an operator to allow an inside host on purpose. And the master is not checked at all. The relay already has a policy for outside fetches, with Security/RelayHost naming the hosts that may be reached anywhere. Keeping a second address list in the socket code means the two can drift apart.

So I drop the boolean and `is_public_address` and have the socket ask `may_connect_outside(host, port, address, allowed_hosts)` for every resolved address. `connect` takes the allowed hosts as a vector of strings, and `cddb_client` exposes a public `allowed_hosts` vector in place of `public_sites_only`. The check always runs, so the master is covered along with everything else. I considered keeping the boolean and adding an allow list beside it, but that would leave the master's exemption in place and keep two meanings of "inside" alive. The port-80 rule for sites a master names stays a client rule, and the header comment should say so. Whoever builds a `cddb_client` for real use now has to fill `allowed_hosts` from Security/RelayHost. Those callers still need a look, as does whether the old IPv6 and v4-mapped handling is matched by the shared policy.

A few edge cases matter. The allowed host is matched by the name the caller gave, not by the address it resolves to. "localhost" is therefore refused even when "127.0.0.1" is allowed, though both reach the same socket. An entry with a port, such as "127.0.0.1:1", should allow only that port, so it must not match the server's real port. An empty list must refuse 127.0.0.1 outright. A client built with no allowed hosts must fail `fetch_cddb_sites` against 127.0.0.1 without the server ever seeing a connection.

The tests put all of this in one place. `fixed_client` sets `allowed_hosts = {"127.0.0.1"}` in its constructor so the scripted server keeps working for the other tests, with a comment tying that to Security/RelayHost. The combined test starts with the refusals: a query to the server under the name "localhost", the raw socket cases above, and a strict client's master fetch. After those, the server's connection count must still be zero.

Then come the positive cases. A socket connect with "127.0.0.1:" plus the real port succeeds. `query_disc` against the server's own site succeeds at whatever port it listens on, which shows that an allowed host is reached at any port. The table test for `is_public_address` goes away with the function, along with the `arpa/inet.h` and `netinet/in.h` includes it needed. Any address table belongs with the shared policy's own tests.